When a scene save is cut short, start-up finishes or discards the set using whatever it finds under the marker and temporary names, even when that is a link, a folder or some other non-file. A link named like a marker or temporary can then replace a real scene file, or make start-up act on a list that lives elsewhere. The same applies to a save that meets such an entry. Start-up and saves should act only on regular files. Anything else should be named on its own line, with its name quoted so it cannot colour or break the terminal, and left untouched.

Today `RecoverFileSets` walks the sorted names in the scene folder. For each `.commit` marker it finishes the set by moving the listed temporaries into place, and it throws away temporaries that belong to no marked set. The code never asks what kind of entry it is handling. A `tomb.commit` that is a link to some `list.txt` naming `tomb.json` is read as if a save had written it, so `tomb.json.tmp` replaces the real file. A `cave.json.tmp` that is a link to the player's `notes.txt` ends up standing in for `cave.json`. `ReplaceFileSet` is just as trusting. It writes the new marker and renames it over whatever has that name. On any failure it removes `marker` unconditionally, so it can delete an entry it never made.

My rule is that a save of ours only ever leaves regular files. I will add one helper, `NotAFile`, that calls `lstat` and never follows a link. It returns null for a regular file and for a path where nothing stands, and a short word ("a link", "a folder", "a pipe", "a socket", "a device") for everything else. Start-up and the save both use it. When start-up meets a marker or temporary that is not a regular file, `ReportNotOurs` prints one line saying what it is, that it is not a file a scene save left, and that it is left as it is. That line goes through `QuotedName` from SettingsChecks, the same quoting used for other names, so a name carrying an escape sequence stays on its line and stays harmless. I prefer this to deleting such entries: we don't know what they are, and a link may lead anywhere.

In `ReplaceFileSet`, a marker that is not a regular file becomes "is in the way" and stops the save, matching the existing wording for a temporary that is a link. I also need a `marked` flag. The cleanup should remove the marker only if this save renamed its own marker into place. A folder or link a user put there must survive a failed save. The old code's unconditional remove would have taken it away.

Consider the edge cases. In a folder set where one new file is a link and another is a folder, the regular marker is still consumed. The odd temporaries stay and the scene files are untouched. A folder named like a marker is reported and left. A regular temporary with no marked set is discarded as before. During a save, a regular temporary left by an interrupted save, including an empty one or a stray `hall.commit.tmp`, is cleared and the save succeeds. A link or folder at the temporary or marker name stops the save and stays. I still need to check that the save path's temporary handling actually clears regular leftovers that appear after start-up, not only the ones start-up found.

The tests need adjusting too. The cut-short test should run in a `scenes` subfolder, probably so that names a marker points outside the scene folder land somewhere the test owns. The user-level test should use `zttest::MakeTempDirFor(65534, …)`, because that user cannot reach a folder inside the checkout. It should also save once as the user with writable files before checking the read-only case.

The tests should pin down several things. For the start-up case: the exact quoted line for each odd entry, including the coloured name; no raw escape byte in the output; unchanged contents of the scene files, `notes.txt` and `list.txt`; and the exact set of names left in the folder. For saves, a table of in-the-way cases should check what type stays at each name and the message, and that the folder holds nothing extra afterwards. Mode keeping should be checked at 0600, 0640 and 0604. Only a kept mode can produce the last two, while 0600 is also the mode a new file gets, so it alone would prove nothing.